TIFF and GeoTIFF heightmaps are recognised but never read, so a grid in one of the most common DEM formats is refused. Loading them should work for the usual sample types, strip or tile layouts and libtiff compressions, and should honour GDAL's no-data value as voids.

In read_grid, the dispatch on GridFormat sends png, raw16/raw32, pfm and hgt to their readers. tiff and exr share a case that just breaks, with a comment saying their libraries' readers are not built yet. So a detected TIFF leaves error untouched and is refused. I'm writing a libtiff-backed reader that decodes from the in-memory bytes through client callbacks instead of having libtiff open a file. It keeps libtiff's first error as the refusal detail and prints nothing. It takes the first sample per pixel and maps GDAL's no-data tag to voids. The dispatch then needs a read_tiff_grid case with the same bytes/size/out/detail signature as the PNG reader. exr stays a break with the comment reworded to the singular.

The build probably also needs to link libtiff; that still needs a look. Tests should build TIFFs with libtiff in memory. They should cover each integer and float width, signed and unsigned, strips versus tiles, contiguous versus separate planes, compression with predictors, both byte orders and the no-data string. Multi-sample files should offset the other samples so that only the first one yields the expected values.